The flash font image writer hard-codes the image layout as bare numbers: the magic string, the version, the field offsets in the header and in each font entry, the entry size, the header size and the alignment. The code that reads the image on the device has to agree with these numbers byte for byte, but nothing ties the two together, so a change on either side can silently break the other. I want the layout defined once, in a form both the writer and the C reader can share, with the writer's output unchanged.

Today `flashImage` builds a header of `kImageHeaderBytes` (48) zero bytes, copies the 8 bytes of "KRNLFONT" to the start, and writes 2-byte little-endian fields at fixed offsets: version 1 at 8, the lookup key at 10, a font count of 2 at 12, and the header size at 14. Font entries start at 16, each `kFontEntryBytes` (16) wide, holding width, height, glyph bytes and code count as 2-byte fields at 0, 2, 4 and 6, and the code-table and glyph offsets as 4-byte fields at 8 and 12. Code tables and glyph blocks are padded to `kImageAlignment` (4) by `aligned`. The format is only spelled out in these literals, and the key field is just the numeric value of the `LookupKey` enum.

The problem is that the device-side reader must use the same offsets, and nothing in the build checks that. I want one description of the format, as a plain C header of macros so C firmware can include it as well as this C++ code, and the writer should refer to it for every offset, size, the magic, the version and the alignment. Copying the numbers into a second place, or keeping them as C++ `constexpr` values here, would not help the reader.

I can drop the separate 48 and derive the header size as the offset where font entries begin plus the font count times the entry size. With entries at 16, two fonts and 16-byte entries, that gives 48, so the output is unchanged, and if the entry layout grows, the header size follows. The font count stays a local constant of 2, since the writer always emits exactly the ASCII and hanzi fonts. The magic is copied using an explicit magic-size macro, not `sizeof`, so the string literal's terminating NUL is not copied. The header must define the magic as exactly eight characters, or the copy either truncates it or reads past the array.

The lookup key is the one value whose meaning lives in C++ rather than in offsets. The reader will compare the stored key against its own constants, so I add a `static_assert` that `LookupKey::Gb2312` and `LookupKey::Unicode` equal the header's key values. Reordering the enum then fails the build instead of producing images the device misreads. The alignment arithmetic stays the same and only uses the shared value.

Behaviour I must keep: when a font has no codes, its code and glyph offset fields are left zero and nothing is appended, and the 2-byte fields still carry width, height, glyph bytes and count. The header file itself has to be written with macros that match today's numbers, and the include path has to resolve from this file's build. Whether the device reader already includes the same header, or still has its own copies of these offsets, needs a look, because the point is only met once both sides share it.

A test should pin the exact bytes, not just the values read back through the same macros, or a wrong macro would pass. It should check that the first eight bytes are "KRNLFONT", the version is 1 at offset 8, the key is at 10, the count is 2 at 12, the header size 48 is at 14, and the entries are at 16 and 32. It should also check that the code-table and glyph offsets are multiples of 4 and point at the expected data, and that a font with an empty code list leaves both offsets zero.